The randomize command's help text and validators for --difficulty and --mode hard-code the allowed names ("Easy", "Medium", "Hard", "Furious"; "Dynamic", "Static") and the stated defaults. These can drift from the settings tables the rest of the program uses. The CLI should accept, and describe, exactly the names and defaults the randomizer itself knows, so a change to a table shows up everywhere.

Right now AddRandomizeCommand passes literal brace lists to CLI::IsMember for --difficulty and --mode. It also writes "(default Medium)" and "(default Dynamic)" straight into the help strings. Meanwhile OptionsFromArguments maps the user's string back with IndexOf over kDifficultyNames and kRandomModeNames. So there are two sources of truth. If a name is renamed or added in the table, the validator would reject a valid name, or accept one that IndexOf can't find, and the help would advertise a stale default. The same kind of hard-coding exists in DifficultyColumn, which is being switched to loop over kDifficultyNames, so this is part of a broader cleanup.

I'll build the IsMember set from the tables themselves. The tables are std::array<std::string_view, N>. To be safe about which IsMember constructor gets picked, I'll copy them into a std::vector<std::string> in table order with a small template helper. That also keeps the displayed order matching the table. I'll compose the default in each help string from kDefaultDifficultyIndex and kDefaultRandomModeIndex, so the help and the actual default can't disagree. I still need to check that those default-index constants exist and are what RunOptions really starts from. A test should confirm three things: every table name is accepted, an unknown name is rejected, and the help text names the table's default entry.